After rolling back from release A to an older release B, the next update check can undo the rollback. If the source still offers A, or a release dated between B and A, the service treats it as new. It may store a duplicate, push out kept packages or republish it. A stored release offered under a different file name or version is not recognised either. Once rolled back, only a release later than every stored one should be taken. Events about a package whose name carries no version should name it by its release date instead of an empty string.

Today the date handed to the worker as the previous release comes from the current package's row (`try_to_get_update_release_date_string`). That is fine until a rollback. Once B is current, the worker and `verify_package` compare offers against B's date. So A, and anything between B and A, counts as newer and gets through. The "already stored" check also seems to lean on the version text (`get_package_version_string`). That text comes from the unsigned file name, so the same release renamed, or relabelled with another version, is probably not recognised as stored.

I will base both decisions on what is stored rather than on what is current. The previous date becomes the latest release date among all stored rows (`get_newest_release_date_string`). Rows whose date cannot be parsed are logged and skipped instead of failing the task. "Already have it" becomes a match on the signed release date against any stored row (`is_up_to_date`), checked under `removal_mutex` so a package being removed is not half-seen. An offered A, or A renamed, then ends as up to date with nothing stored. A release between B and A fails date verification. I considered keeping the current-package date and adding a rollback flag, but that is more state and still misses the renamed case. The newest stored date covers both. The verification error text changes to say "newest stored release" so the message stays accurate.

One edge case is B itself offered again after the rollback. It matches a stored date, so it must end up to date, not as a date failure. Another is eviction. With two packages kept and a rollback to the older one, re-offering the newer one must not be stored as a copy that pushes id 2 or 3 out. Matching by date handles this. Going forward again must still work: a rollback to A followed by a genuinely later C should publish C as id 3. Packages without a version text need a name in events. `package_label` falls back to the release date when the version is empty, and `get_package_label` replaces the version getter where events name packages.

Some existing tests encode the old behaviour and need to change. In the update-run table, "already stored" under another name used to fail date verification; it now completes as up to date. The worker test's `same_as_current` row moves out of the failures and becomes a completed run that leaves the snapshot and staging untouched. A separate genuinely older package keeps the "Date/time verification failed." row.

In this file I add three rollback tests. The first stores B then A and rolls back to B. It then runs four offers: A, A renamed with no version, B, and a release dated between them. For each one it checks that the state matches, the snapshot is unchanged, staging is empty, and exactly one new event of the expected id (0x02020133 or 0xC2020130) appears. It also checks that the last worker call received "2021-07-04T10:00:00Z", the newest stored date and not B's. It then checks that the failure text mentions date verification and that 0x0202012F still counts only the two original updates. It ends by rolling back to A and publishing C.

The second test pins the no-eviction case with `number_of_updates_to_keep` at 2: ids stay 2 and 3, and current stays 2. The third stores two versionless packages and rolls back. It checks that the update events end with the dates. It also checks that the start event carries the from-date and to-date at positions 10 and 9, and that the finish event carries the target date at position 9.